When a controller can't be opened because another program already holds it, the logs and the user only see a generic failure, as if the device were gone. We want the real reason passed on, and we want to know which program holds the device, so people can close it.

Right now LoggingBackend::open calls inner->open(deviceId) and, when it gets a null handle, records ErrorNoDevice no matter what happened. The backend interface gives open() no way to say why it failed, so "gone", "no permission" and "held by another program" all look the same. I'm giving open() an optional error out-parameter across the interface, and LoggingBackend has to carry that value through. It should seed the value with ErrorOther, so an inner backend that never sets it still produces something honest. It should store the result in the transaction and also hand it back to its own caller. On success the logged result stays 0.

The interface is also getting holder(deviceId), whose default returns an empty holder. LoggingBackend wraps another backend, so it has to forward holder() to inner. If it relied on the default, the real answer would be hidden. I'm adding that as a plain delegate and not logging it as a transaction, because it isn't a bus transfer. To test this, I'd make a simulated open fail with a busy error. The logged transaction and the returned error should both show that code and not ErrorNoDevice. A second check is that holder() through the logger returns what the simulated controller reports.